When an X12 file is parsed, the engine result only reports how many records were handed to the output. Nothing says what each destination table actually did with them, for example on "X12,ODBC" runs. Callers need per-table write counts in the parse result so they can report and check what landed where.

Right now walkX12 builds a concrete RecordOutput directly with make_unique, opens it, feeds it records, and calls close() at the end. Apart from the failed flag and error text, nothing comes back out of it, so ParseEngineResult only ever carries the raw records count. To report per-table results, the output object has to hand back counts after it finishes. The engine then copies those counts into the result. The result struct is gaining a TableWriteCounts member for this, and its header now includes record_output.h.

I'll hold the output as a RecordSink interface built by a makeRecordSink factory, with the same request, schema tables and merge arguments, rather than keep the concrete type. That way the engine isn't tied to one writer. The end-of-run call becomes finish(result_.log), so the sink can log its summary, and I read tableCounts() right after it. The existing failed()/error() handling stays after that. Counts are copied even on failure, which should be fine as partial counts. A test should run an X12 file and check that tableCounts matches what each table received, and also that a failing output still reports its error.